Under some locales, such as LC_ALL=C, the game's windows carry a legacy WM_NAME that does not read as their Spanish title, so older X tools show something else. The own and enemy boards should have a WM_NAME that matches their titles whatever the locale, so those tools show the real names.

The app already installs an application-wide event filter, WindowBackgrounds, on X. On the Show event of each top-level widget that is not translucent, which comes after the X window exists and before it is mapped, the filter paints the window's background pixel. That hook is also the right place to rewrite WM_NAME. Rather than add a second filter, I am widening this one and renaming it to XWindowSetup, which means updating the include and the install call in main. The filter will also watch WindowTitleChange, so a later title overwrites what Qt wrote. It writes the title as a Latin-1 STRING, and if the title does not survive the round trip through Latin-1 it leaves Qt's value alone. The translucency check has to move below the WM_NAME write, so that translucent windows still get their name and only the background step skips them.

The end-to-end test should compare the legacyName of each board with OwnTitle and EnemyTitle. It should read the value through xprop under a UTF-8 locale, so xprop prints the property's text rather than escapes, and the check has to hold in the run under LC_ALL=C.